Start-up is slower than it should be because building the application's window icon goes through Qt's general image loading. For a handful of bundled PNG files, that pulls in every image format plugin. The icon should be built from the bundled PNG sizes without that start-up cost.

Right now IconFromSizes calls QIcon::addFile for each of the 16, 32, 48 and 64 pixel PNGs in the resource tree, passing the matching QSize. As the existing comment says, Qt decodes each file as it is added. That decoding goes through image format detection, which probably makes Qt enumerate and load all image plugins to check which one claims the data. All of this work is for files we already know are PNG.

I'll read each file with a QImageReader that has the "png" format set explicitly and auto-detection turned off. Then I add the result to the icon with addPixmap and QPixmap::fromImage. Using addPixmap without a size is fine, because QIcon takes the size from the pixmap. If a size is missing from the resources, reader.read() returns a null image, and I skip it so no empty entry lands in the icon.

A test should check that the resulting icon lists 16, 32, 48 and 64 in availableSizes(). If the plugin list is observable, it should also check that non-PNG plugins stay unloaded.